In the Python scripting API, Sketch.move, Sketch.rotate and Sketch.scale cannot be used yet. Neither can split, trim, extend, fillet, chamfer and offset. Each one only raises a "not available yet" error. A script therefore cannot rearrange geometry it has drawn, cut curves where they meet, round or cut a corner, or make offset copies. These are the everyday editing moves of sketching by hand. Script users should be able to call them under their documented names and arguments. They should get back the new pieces the documentation promises, and the sketch's constraints should be respected when it is solved.

Today each of these members is bound to an inline lambda that calls notAvailableYet with its name. The docstrings already describe what each should return: a list of new pieces for split, trim and offset, the new arc or line for fillet and chamfer, and nothing for move, rotate, scale and extend. This header already offers madeInEdit, which runs an operation inside design.editSketch and collects the sketch::Made it produces. The drawing members use it. That fits split, trim, fillet, chamfer and offset, because they make geometry. Move, rotate, scale and extend make nothing, so forcing them through a Made collector would be awkward.

I'm adding a small template next to madeInEdit. It wraps a Result<bool>-returning operation in a single edit step under a given label, using edited from edit_step.hpp. That header is new to this file and needs to be included. It passes the sketch edit's result through script::valueOf, so a refusal reaches Python as the design's edit composed it rather than as a message rebuilt here. Then I declare the member functions with the signatures the bindings expect. I'm also declaring offsetDistanceMember, which returns a PyConstraint; its binding probably belongs in the other file too and still needs a check. The definitions go in the implementation file, and the cls.def calls switch from the lambdas to these functions.

Edge cases to cover in tests: split on a circle returns an empty list because the circle opens into an arc. Trim of a curve that meets nothing removes it, and trimming the middle returns the second piece. Extend carries an end to the first curve it reaches. A fillet or chamfer on non-line inputs is refused, and that refusal should surface as the script error. Each call should be a single undoable step under its label. Move, rotate and scale should leave constraints that still hold in place after a solve.